In the long price window, typing letters to search always jumps to the alphabetically first matching product, even when the user has sorted the list another way, for example by name descending. The search should land on the first matching line in the list's current order, as the other lists do, so that typing means "the first line I see that begins so".

Today `dbgGridKeyPress` stops `Timer`, restarts it when its interval is positive, and clears the key for every character it takes. It then asks `FirstNameStartingWith` for the first name beginning with `SearchText + key` and positions on it with `PositionOnName`. That lookup knows only the name order. When the select's ORDER BY is something else, say `pr.PRODUCT_NAME desc`, or the list is a short narrowed one, the cursor lands on the wrong line. I keep the engine lookup as a cheap existence check. If it finds a name but the select is not ordered in a way that positioning by name can follow, a check on `selectSql()` that I call `EntersByName`, I hand the key to `T_fmBaseDetail::dbgGridKeyPress`, which searches the list in its own order.

On that path the timer and the key must be left alone, so the timer restart and the key clearing move below the check. Because of that, the catch block now has to clear the key itself. When no line matches, the character is still dropped here, whatever the order. The test sorts by name descending, resets with `TimerTimer`, types "а", and expects the greatest matching `PRODUCT_NAME` under the current filters.